The Time Menu and Date Menu panes in Settings are still placeholders with no controls, so there is no way to set up how the time and date items look or what their menus show. Both should become working panes, like Menu Items, that keep their settings and save them when the user moves to another pane. With real controls, Time Menu becomes the first pane with controls, so a first opening of Settings should land there. Each pane should also link to its own section in the manual.

Today the factory registers TalvorTimeViewController and TalvorDateViewController through addPane, alongside the other placeholder panes. Those classes are bare NotedPane subclasses declared in the shared placeholder header, built only from a nib name and a title ("Time Menu", "Date Menu"). The panes that already have controls, TalvorMenuViewController and MenuCalendarPrefs, are registered with maker<T>(delegate), so they get the PaneDelegate. The header's own comment says a pane that grows controls moves to a file of its own. So I take both classes out of the placeholder header and its source file, give each its own header, include those here, and register both through maker with the delegate, the same way the Menu Items pane is registered. Keeping addPane would mean a second way to pass in the delegate, which the code does not need.

Other things follow from this. The factory test should expect respondsToSaveViewSettings to be true for the time and date panes as well as the menu pane. The test that checks the view outlives its pane built a TalvorTimeViewController from a bare nib name, so it should use a pane that is still a placeholder, such as TalvorTake5WindowsController. The settings-window test now expects a first opening, or a stored tag of 0, to pick TalvorTimeViewController with the title "Talvor Settings: Time Menu".

The manual needs TimeMenu and DateMenu sections with their own anchors. Probably the date pane's token list should also come from the shared format list, so that pane and dateFormatTokens offer the same tokens. The two resets should agree on locationTimeFormat. Text fields also need a scroll check that brings the whole control into sight, not just its cursor.